The logic game window sizes itself from the whole primary screen and places itself at a fixed offset from the screen's corner. It ignores taskbars and panels, and it ignores the title bar and frame. On many desktops the window's bottom or frame ends up under the taskbar or off screen. The window's full outer frame should fit inside the usable screen area and stay visible there.

Right now placeWindow() reads QGuiApplication::primaryScreen()->geometry(), falling back to an 800×600 rect when there is no screen, and converts it to twips. It then calls move() to a small offset from the origin and resize() to the screen size minus 600 and 10 twips. That has two faults. geometry() is the full screen, not the part windows may use, so panels are counted as free space. Also, resize() sets the client size, so once the window manager adds decorations the outer window is taller and wider than intended. I want the same twip margins applied to the outer frame, measured from the available area's own top-left corner instead of absolute zero, using the shared ScreenFit helper the other windows are switching to. I'll compute the outer rect from ScreenFit::availableArea(this) and hand it to ScreenFit::setOuterGeometry.

Decoration sizes are probably unknown until the window is actually framed. So I also call keepOnScreenWhenFramed, which should pull the window back inside if it overhangs once the real frame appears. The Qt screen includes become unnecessary here. The Eyes game, tool and preview windows get the same treatment so that companions anchored to this window read its outer geometry consistently. A test should pin that the outer rect lies within the available area, offset from its top-left, including when the available area does not start at 0,0.